The test build of the upgrade program always runs with the built-in limits. Because of that, the tests cannot check two failures: a new console that starts but never answers on its port, and a disk without room for the free-space margin. The test build needs to run with a short wait for the console and with a margin the test can set, so both cases can be exercised quickly.

Today the test entry point reads the public key from GARVINA_UPGRADE_TEST_KEY and passes only the key to runUpgradeProgram, so the upgrader runs with whatever limits it has by default. The upgrader now takes an UpgradeLimits value, passed through from runUpgradeProgram, which defaults it to {} so the release entry point can stay as it is. In the test build I fill in a limits value: consoleReadyMs is set to 5000 so a silent console fails in seconds. When GARVINA_UPGRADE_TEST_MARGIN is set, freeSpaceMarginBytes is read from it. I use an environment variable rather than a command-line flag because the test already passes its key that way, and the real program's command line stays untouched.

If the variable is unset, the margin keeps its default. The test asks for a huge margin, 1 << 60, and expects the "磁盘空间不足" failure. For the silent case it expects "没有在端口", and it checks that the console's pid is gone or a zombie, which shows the console was ended before the old files came back.